In the goods-by-depot stock window, ticking the size-across view ignores the depot and goods code on screen. Only the goods kind narrows it, so the user gets every depot and every item. The across view should honour the same depot and goods code as the ordinary stock view.

Today StockReport::sizeAcross takes only the database and a kind name. Its header comment even says only the kind of the filter applies. It reads tLotScope rows where allDepots is 0 and pivots them into one column per size position. The window's runQuery passes f.kindName and nothing else, so a chosen depot or goods code has no effect in this view. I'll give sizeAcross two more optional QString parameters, depot and goodsCode, both defaulting to empty. Each adds an equality condition on depotName or goodsCode only when it is non-empty. Defaults keep any other callers compiling and behaving as before. Building a full StockFilter would drag in number comparisons that this view doesn't use.

On the window side, the depot combo's first entry is blank and probably means every depot. A small helper should treat index 0 or below as "no depot", so that entry never gets passed as a literal name. The same helper should serve the normal query and showMovements. Tests should pin these cases: empty arguments still return every depot, a given depot returns only its rows, and a goods code combined with a kind narrows to both.